Now that an adviser can load their own response table or fit one from trial data, a saved or printed picture of a curve chart no longer says which data its curves come from. Once the picture leaves the program, it can't be told apart from one made with the built-in table. Every exported pixmap and every printed chart should carry a small note of the data source in its lower right corner. On screen, the window's own label already says this, so the note should not appear there.

Today renderPixmap returns toPixmap at the widget's size, and when a panel brush is given it first swaps the background in and then restores panel_. ChartPrinter::print calls chart.toPainter directly after scaling the painter to the page area. Neither path draws anything that says where the data comes from. I'll give the chart an optional QCPItemText, anchored in viewport-ratio coordinates at (1, 1) with right/bottom alignment and no clipping to the axis rect, so it sits in the corner whatever the axes are. It stays hidden by default because the window's label already carries the text on screen. Around each off-screen render I make it visible and hide it again afterwards. That means restructuring renderPixmap so that the NoBrush early return doesn't skip the note. The printer should call a new chart method that does the same, instead of reaching into toPainter itself.

The edge cases: with no note set, or an empty one, nothing must appear and nothing gets toggled. Visibility must always be restored, so the on-screen chart never shows the note, and the background must still go back to panel_. Setting a note twice should reuse the item and not stack new ones. Tests should check that a rendered pixmap or printed PDF contains the note text (pdftotext can check the PDF), and that the widget itself doesn't show it. The window that owns the chart still has to call setSourceNote whenever the response data changes.